The general ledger and the account sums disagree about which account holds tax that is posted implicitly. The sums put a category's tax only on the first main posting account of each suspense nature. The ledger lines do otherwise: a sub-account of a suspense account, or a second account of the same nature, also lists the lines whose tax it would hold. Its line count then differs from its totals. Each suspense nature should have exactly one account that receives these lines, and it should be the account that the sums use. This must hold whether the ledger is read alone or through the shared pass.

Today MakeQuery takes the displayed code and rounds it down to its main account (code / 10000 * 10000). If that main account has the output or input tax suspense nature, it sets the category range to the sales or purchase range, and the query switches to the variant that adds implicit lines. The effect reaches every account under a suspense main account, so a sub-account such as 1200.1 collects the purchase-tax lines of its parent. It also reaches any second main account of the same nature, such as 1300. LedgerPass::CountLines makes the same mistake in its own way: it treats every main account of either nature as a suspense holder. The sums code is different. It posts implicit tax only to the first main posting account of each nature that is not a summary account. So the ledgers and the sums follow two different rules.

The fix is to have one definition and make all three places use it. A SuspenseAccounts(store) helper next to the nature constants returns, for each nature, the first main posting account together with its category range. The sums, LedgerPass and MakeQuery each contain their own selection logic, and each of them now calls the helper instead. With that change, "which account gets the tax" cannot drift apart again.

In MakeQuery I only look up the account's nature when the code is a main code (code % 10000 == 0). A sub-account never gets a category range, so its ledger shows only the lines that name it. For a main code I keep the cheap nature check from the account table and call SuspenseAccounts only when the nature is one of the two suspense natures. That way ordinary accounts do not pay for building the list. Then I take the range only if the helper's code equals the displayed code. For 1300, or for a summary account of the nature, lastCategory stays 0, implicit stays false, and the direct query runs.

I am also cleaning up the signatures while I am here. MoveReady and GetCount each called both MakeScope and MakeQuery, so the condition was parsed twice and the display pointer was null-checked twice, with int32_t results passed along by hand. Instead, the callers will check display and call ParseCondition once, before the try block, and return kBadArgument right away. After that, MakeScope and MakeQuery take a parsed Condition and a StMOTOCHOHYOJIINFO reference and return their values directly. CheckDataId still runs first. Argument errors are now reported before any store is opened, which seems right.

Some other code has to change as well. The private Suspense struct in LedgerPass goes away in favour of the shared type, and the account-table include in that file is no longer needed. In the sums code, FirstPostingAccount is removed; PostImplicitTax picks the debit and credit arrays by the helper's nature and adds into own_[indexOf_.at(code)]. I still need to check that every code the helper returns is present in indexOf_. It should be, because both come from the same account table, but at() would throw if one were missing.

The test needs one dataset with one suspense nature that has a main posting account (1200), a sub-account of it (1200.1), and a second main account of the same nature (1300). It also needs one expense entry with purchase-category tax and one entry that posts directly to the sub-account. The expectations: 1200 shows both lines, 1200.1 shows only its own line, and 1300 shows nothing. Each ledger should be checked twice: once alone, with stores closed between reads so the direct query is used, and once in code order so the pass answers. That covers both paths.